Two hosts each carry their own copy of the same delicate logic. RootView swaps sidebars and content screens, and ThemeHost swaps whole trees on appearance change. Each takes the old view off screen at once, defers its deletion to the event loop, and in its destructor deletes whatever is still waiting. The copies already differ, and the teardown order is hand-written in each destructor. I want one shared behaviour that both hosts use, so that retired views are always destroyed before the state they still write to.

Today RootView::retire ignores a null view. Otherwise it settles the view's transition, hides it, unparents it and calls deleteLater, then records it in a list of QPointer after pruning dead entries. ~RootView deletes the survivors and then m_split, so screens writing state on destruction still find m_memory. ThemeHost::rebuild repeats most of this inline but skips the settle step, and ~ThemeHost repeats the cleanup loop. I am moving this into one RetiredViews member with a retire call. It probably deletes any leftovers in its own destructor, which lets me drop ~ThemeHost and the loop in ~RootView. The order then comes from declaration order. In RootView I declare m_retired last, so it is destroyed first among the members, ahead of the memory. The explicit delete of m_split in the destructor body still runs before any member goes, so current screens also go first.

The helper keeps the null check and the QPointer bookkeeping. A view whose deferred deletion has already run must not be deleted twice. The fade-in settle from RootView has to stay for its screens, or an animation would keep moving a stack that is gone. Whether ThemeHost's trees should settle too needs a look. The header must include the new type and drop the private retire declaration and the QPointer list. Tests should pin three things. A view retired from inside its own control survives until the event loop runs. Destroying a host with pending retirements deletes them before its memory. A retired view that was already deleted is not touched again.